The product install controller's feedback text goes out of step with its phase. Listeners see feedbackChanged for text that does not match the phase they observe. The phase should always change first, and feedback should only be announced once it matches the current phase, so the UI never shows stale or mismatched status.

This test drives a full install through checkingRelease and on to awaitingInstaller. It records every phaseChanged and checks that the final feedback equals awaitingText. It does not check when feedbackChanged fires relative to the phase. Probably the controller emits feedbackChanged while setting text before, or independently of, updating the phase. It may also emit feedback changes for intermediate phases whose text does not differ. A listener reading phase() inside the feedback handler could then see the previous phase. The fix belongs in the controller, likely in the phase-setting path, so that the phase is assigned and signalled before the feedback is updated and announced.

To pin this down, I record controller->phase() every time feedbackChanged fires. In this flow only one feedback change should happen, and it should happen at awaitingInstaller. Checking the vector against exactly that single entry catches both wrong ordering and spurious extra emissions. The existing phase list and call-list expectations stay as they are.